When one pane is edited, the other pane is rewritten through the text box's programmatic replace. That replace always behaves like typing: the caret jumps to just after the new text and the view scrolls to it. So the pane the user is not working in loses its caret and jumps around with every keystroke in the other pane. Callers need a way to replace text so that the caret and the scroll position stay on the characters they were on. The existing type-like behaviour should remain the default.

Today replaceText either hands off to replaceTail, emits changed() and returns, or flushes when needed and splices. On the splice path it then clears m_caretRequest and puts the cursor at start plus the new text's length. That is right for typing but wrong for keeping the other view in sync. I'll add a caret mode with the old behaviour as the default. In the staying mode, a caret position at or before start is unchanged. One at or after end shifts by the change in length. One inside the replaced range lands after the new text. I map both the cursor's position and its anchor, or the pending m_caretRequest if there is one. I also call normalizeDirty first so the positions are current.

Both paths, tail and splice, then share one placement step. A position must not fall between a CR and an LF, since that pair shows as one break, so it moves back by one. If the positions are already in the shown text, I set the document cursor and pass the stay flag so the view does not scroll. Otherwise I keep a caret request. That request needs a new flag, m_requestKeepsScroll, so a later flush also leaves the scroll alone. setSelStart must clear that flag.

The randomized test should compare the caret against this mapping in staying mode, and against a + put.size() in the default mode. It should also check that the scrollbar value does not change when the text does not shrink and the view has settled. A settled view means the previous replace also stayed, or a keystroke just moved the caret.